A grid column bound to a nested dataset field still takes part in pick-list loading when its pick options ask for the list to load automatically. Such a field holds no text values to offer. The column's list should stay empty, and the grid should raise no list-updated notice for it.

When the grid updates its list items, it probably walks every column that has auto-loading in its pick options. It then gathers that field's values, either at once or after a short deferral, and fires OnListItemsUpdated. Nothing appears to exclude a column whose field is a nested dataset, such as LINES in the popup-editor fixture. That column has no meaningful text values, so filling its PickList wastes a scan at best and puts junk in the list at worst. Elsewhere pick lists are meant to load from fields that hold texts, and a nested dataset is not one of those.

I'd rather skip such columns where the grid decides which columns to load. The other option is to strip the auto-load flag when it is set. I reject that because it rewrites the user's setting, and the column's field can change after the options are set. A column with no field at all should probably be skipped too. The test sets the auto-load option on LINES and calls UpdateListItems(false). It advances the clock by 200 in case the load is deferred. It then checks that no update notice fired and that the pick list count is zero.